While a rebuild runs, its progress window stays in sight and sits above other windows. A message box opened by some other part of the program (a notice, a question, the birth-year warning) can end up under it or get crowded by it. The progress window should step aside while such a box is open and come back once the box is answered, the same way the wait window is meant to. Its own boxes should still open over it.

At present the only place that hides a wait window for a box is TWarnEvalMessageF::RunAboveWait. It is handed the wait widget, hides it, sets an arrow cursor, runs exec(), and then shows and raises the widget again. ShowMessage does nothing of this kind, and the rebuild progress window is never hidden, and it raises itself whenever the splash or the main window appears. I am moving this into wait_window.h so every path gets it. A StepsAsideForBoxes member registers the window. A BoxAboveWaits guard, taken in ShowMessage and in RunAboveWait, hides every visible registered window except the one that owns the box, and shows them again through a zero-delay timer after the last box closes.

For EvalProgressWindow I add a stepsAside_ member and override setVisible so it calls OwnerSetVisible before QWidget::setVisible. That way, if the window's own code hides it while it is stepped aside, it does not come back. Its own boxes are skipped through the owner's window() check. Tests should check that a foreign box hides the window, that the window returns only after events are processed, and that the window stays hidden if its work ended first.